The words "OK", "WARN" and "FAIL" for a system check's level are spelled out twice: once in the command-line code, which uses them for the check table and the "CHECK …" log lines, and once privately in the system report. The two copies already disagree on what an unexpected value becomes. If either is edited, the log, the report and the terminal could describe the same check differently. There should be a single definition that all three outputs share. While touching the end-to-end CLI tests, their long inline expectations should also be made easier to read.

Today the command-line layer declares a free function `levelLabel` in its header, documented as returning "OK", "WARN" or "FAIL". `checkTable` uses it to build the printed table, and `runCheck` uses it for the "CHECK <level>: <name> - <detail>" log lines. The report code has its own file-local `levelWord` with the same three strings. The two differ in their fallback: `levelLabel` returns an empty `QString()` after the switch, while `levelWord` breaks out of the `fail` case and returns "FAIL". Nothing ties the copies together, so a wording change in one would silently split the outputs.

The wording describes a `SystemCheck::Level`, so it belongs with `SystemCheck`. The report and the CLI both already work with that type. The obvious shortcut is to have the report call the CLI's `levelLabel`, but that would make report generation depend on the command-line header. That is the wrong direction, and it would drag the CLI into anything that only wants a report. So I'll add a static `SystemCheck::levelLabel(Level)`, with a comment saying it is the level as the log, the report and the command line print it. I'll then delete both the CLI declaration and definition and the report's `levelWord`.

For the body, I'll keep the report's shape: explicit cases for `ok` and `warn`, a `break` for `fail`, and "FAIL" returned after the switch. Because the switch still names every enumerator and has no `default`, the compiler can still warn if a level is added later. A value outside the enum now yields "FAIL" instead of an empty string. That changes the old CLI fallback, but it gives a visible word in the table rather than a blank column, and it matches what the report already did. For the three real levels, the output should stay exactly the same. The table's 5-character left-justified column still fits "WARN" and "FAIL".

The call sites to update are `checkTable`, the log loop in `runCheck`, and the report's per-check line. I still need to search the project for any other user of the free `levelLabel` or of `levelWord`, such as the GUI or other tests, since removing the declaration will break them at compile time.

The end-to-end CLI tests are what pin this behaviour down. `CliEndToEndTest::check` compares the engine lines with the log file, compares the tool's own lines with the check table plus the "Report:" line, and then opens the report, so a drift in any of the three outputs would show there. I'm not changing what these tests assert, only making them readable. Several `QCOMPARE` calls embed long braced `QStringList` expressions, which need extra parentheses because of the macro's commas and are hard to scan. I'll name them as local `const QStringList` values: `printed` in `check` and `presetInstallsThePlan`, `expectedInstalls` for the brew casks, and `afterSkim` in `oneEntryFailing`. The hdiutil verb list is repeated verbatim in two tests, so it becomes one file-level constant in the anonymous namespace beside `gigabyte`.

What the tests should keep guaranteeing is that the printed table, the "CHECK" log lines and the report all show the same level words after the move. They should also keep guaranteeing that the minimal preset still installs exactly the listed casks and runs hdiutil attach then detach, and that a failing entry doesn't stop the remaining entries from being attempted.